Ring mode only lets the ringer ring a single tower bell, struck with the space bar or F or J. Handbell ringers ring a pair of bells, the left hand striking the pair's lower bell and the right hand the higher, and usually with no handstroke gap. I want a handbells setting that, from the next line rung, voices every bell as a handbell, lets the ringer ring both bells of the pair from two keys, judges and records both, and drops the handstroke gap unless the ringer asks to keep it.

Today LinePlayback plays Ring around one working bell, m_bell, judged by one RingJudge, m_judge. strike() takes a StrokeKey, and every blow lands on that one bell. A PlaybackMove holds only the judged blow and its effects, so it never says which bell the blow was for. blowMilliseconds(stage, pealMinutes) always works out the interval with a handstroke gap. Nothing here can ring a pair or drop the gap.

A handbell ringer needs two bells at once. So I add m_secondBell, with 0 meaning there is no pair, and a second RingJudge, m_secondJudge, for the higher bell. I could teach one RingJudge to follow two bells, but that would change a class whose judging is already settled. Two instances of the same judge cost little and keep each bell's judging separate. Because moves from both judges go into one list, PlaybackMove gets a bell field, appendMoves takes the bell, and follow takes the judge the blows came from, so the band follows either hand. The end check becomes judgesFinished(): the main judge must be finished, and the second as well when there is one. Otherwise a line could end while one hand still has rows to ring. m_moves needs about twice the reserve. striking() now covers both bells of the pair, and its comment should say so.

The key's meaning changes. On tower bells any key strikes the one bell, and the stroke follows from the row. On handbells the key decides the bell. That is why I replace StrokeKey with StrikeHand, whose values are Either, Left and Right. Either is what the space bar sends. On handbells it strikes nothing, because it cannot say which bell is meant. Callers and tests that pass StrokeKey::Either move to StrikeHand::Either, and the window maps its chosen key pair to Left and Right.

For the gap, the settings are m_handbells and m_handbellGap, and handstrokeGap() returns !m_handbells || m_handbellGap. Tower bells therefore always keep the gap, and handbells keep it only when asked. Like cover, both settings take effect from the next line rung. blowMilliseconds gets a handstrokeGap parameter that defaults to true, so existing callers still get tower timing. setPealMinutes passes the gap of the rhythm already playing, not the current setting, because changing the speed while listening must not quietly switch the gap. start() needs to pass handstrokeGap() to Rhythm::forPealTime, to the Performance, and to the player. It also sets the voicing's handbell and second-working-bell fields, silences both bells when the ringer rings, and starts the second judge only when m_secondBell is non-zero. The trace has to report the pair's higher bell, which probably means a secondBell() on it that still needs a look.

Several edge cases need care. When the line has no pair, m_secondBell is 0, everything behaves as it does now, and judgesFinished() ignores the second judge. Since Either strikes nothing on handbells, the space bar should not quietly score as a miss. It should give no moves at all. The band's pace should come from whichever judge produced the blows. BandPace is started for one bell, and I need to check that its window still makes sense when two bells feed it.

The tests should pin down the following. The interval on handbells is shorter than on tower bells at the same peal time, and it matches tower bells again when the gap setting is on. Left blows are judged for the lower bell and right blows for the higher, and each move carries its bell. Either gives no moves on handbells. The attempt ends only once both judges are finished. The striking record holds both bells. The existing single-bell Ring tests should pass unchanged apart from the switch to StrikeHand.